When a paid sale's receipt number cannot be saved to the ClientPay row because the database rejects the update, the error the operator sees talks about the balance instead of the receipt. The failure should name the receipt number that could not be stored. Otherwise the operator chases the wrong problem, and the row must keep no receipt number.

CClientPay::StoreFirstInvoiceNo writes the receipt number into the ClientPay row. When that update fails, the thrown text mentions 余额, the balance. Probably the store reuses an update path or error message written for the balance, so a rejected receipt write is reported as a balance problem. I want the failure to begin with "向数据库保存收据号" followed by the receipt number and "时发生错误！". The balance should not appear anywhere in the text. That probably means giving this store its own error path rather than passing a receipt-specific message into a shared one. I still need to check the code before deciding.

For the test I save a sale, pay it, and get its CClientPay. Then I add a trigger on ClientPay that aborts every update, so the database rejects the row change. The test checks three things: the thrown text starts with the receipt message for 00000007, it does not contain 余额, and a fresh connection still reads an empty InvoiceNo, so nothing was partly written.